The site listing marks a screen whose stored settings are valid or fail checks, but it gives no sign when a sync engine has left conflicting copies of a screen's files. People who share a library across machines cannot see which screens need their conflicts resolved. The listing should flag those screens and print a short legend when any are flagged.

RenderListing walks circuits, theaters and screens. For each screen it takes the current selection at SiteLevel::Screen, passes it to the settingsState callback, and appends " *" or kFailsChecksMark after the name. Conflicts between machines are not taken into account. I will add a second callback, hasConflict, that takes the same SiteSelection and returns a bool. When it returns true, kConflictMark goes after any settings mark. I take the selection once into a local so that both callbacks see the same screen. I keep the check in a callback rather than having the renderer read the disk itself, so RenderListing stays free of storage, just as it does for settingsState.

A caller that passes an empty std::function should get a plain listing, so I test hasConflict before calling it. ListCommand passes a lambda that asks ScreenConflicts about the screen folder and records whether any screen was marked, then prints kConflictLegend to stderr, as it already does with kFailsChecksLegend. Every other caller of RenderListing probably needs a look. Tests should pin that a conflicted screen shows the mark after its settings mark, that an unconflicted screen does not, and that a null callback shows no mark.